When a saved game is continued, it is rebuilt by replaying its step log. The log does not record which actions were joined to the one before, such as the automatic drops to the foundations after a move. So after reloading, undo and redo go step by step where the live game treated them as one press. A continued game should undo and redo exactly as it did before it was left.

Right now Rehacer and EnviarSeguras join an action to the previous one by setting Historial->ConAnterior directly. That flag lives only in the in-memory history. The step log gets each step's text and nothing about joins, so a replay through AplicarPaso rebuilds the cards but not the grouping. There is also a second problem. HacerPaso's Deshacer case calls m.Deshacer(), which undoes a whole joined group. The log writes one "d" per single undo (deshacerUna annotates "d"), so replaying a group undo would overshoot. That case should call the single-step undo, which I'm making public as DeshacerUna.

I'll route every join through one TMesa::UnirConAnterior. It sets the flag and records the index of the last log step in PasosUnidos, skipping a duplicate. The saved game can then persist it, and a new RepetirPasos can replay the log and re-join at those indexes. RepetirPasos fails when a step won't parse or apply, when a listed index made no new history entry, or when indexes are left unused. The join check is a depth comparison around each step, as Rehacer already does.

The fuzzer and the save reader need updating for the joins and the redo list. Tests should play randomly with drops, undos and redos, then replay and compare PasosUnidos, cards, and undo depth press by press. They should also reject bad join lists such as {1}, {2} and {0,0}.